The status report, which lists every title of the chosen year across the nine data tables, is slow on large books. For each table it has to read the year's titles in title order. It should be able to get them cheaply so the report stays quick as the tables grow.

Right now ensureIndexes gives each data table an index on (oblm,godm,kkhm,porm) for the totals, plus the key look-ups. The status report is changing so that, for each table, it selects oblm,rnm,khm,kkhm,porm,godm where godm=?, optionally limits oblm by region, and orders by those columns. Then it merges the nine sorted lists in memory instead of having the engine group them. No existing index starts with godm or holds rnm and khm. So each table's query probably scans the whole table and sorts it, which wipes out the gain from merging.

I'm adding a %1_year_title index on (godm,oblm,rnm,khm,kkhm,porm). Leading with godm lets the year filter become a range seek. The remaining columns follow the ORDER BY, so the rows come out already ordered. All six selected columns are in the index, so the query can be answered from it alone without touching the table.

The merge code still re-sorts a table's titles whenever they are not already sorted. That covers an engine that puts NULLs last, so correctness does not depend on this index.

IF NOT EXISTS keeps ensureIndexes idempotent on existing books. A test should check that the index exists and that the report orders titles correctly, including titles where some columns are empty.